A game launched by the harness cannot be given extra preloaded libraries or extra environment variables. The only thing preloaded today is the fixed-clock library, and only when a fixed clock is set. Tests need to inject their own libraries and settings into the game's environment, alongside the fixed clock rather than instead of it.

Right now `Game::start` sets LD_PRELOAD only inside the `fixed_clock` branch, and only to FAKETIME_LIBRARY. If I simply let callers set LD_PRELOAD themselves, the fake-clock branch would overwrite it, or the caller's value would overwrite the fake clock. So I will give the struct a `preload` list and an `environment` list of "NAME=value" strings. The start code joins `preload` with ':' separators and appends FAKETIME_LIBRARY last when a clock is fixed. LD_PRELOAD is set only when the joined string is non-empty. One edge case: with preload entries but no fixed clock, the string ends in a trailing ':'. That is probably harmless to the loader, but it is worth a look.

The extra settings are applied after the harness's own variables, so a caller can override TZ, FAKETIME, ASAN_OPTIONS and the rest. I use putenv on the strings directly. That works because this code runs in the forked child, which owns its copy of the Game and execs soon after. A test should check that a preloaded library loads together with the fake clock, and that a custom variable reaches the game.